Saving and loading report grid files does its own file handling with Qt classes rather than going through the project's shared whole-file read/write code. When it fails, the error message shows a Qt error string, not the reason the shared code reports. Report files should be read and written by the same shared code as other files, so their behaviour and error messages match.

Right now SaveReportGrid builds the CRLF-joined content and writes it through a QSaveFile. It treats a failed open, a short write or a failed commit as one failure and throws FileError with "Cannot create file" plus file.errorString(). LoadReportFile opens a QFile, throws "Cannot open file" with the errorString on failure, and then calls readAll without checking whether the read itself went wrong. The shared safe_file helpers are moving onto a common whole-file layer. readWholeFile is gaining an optional reason out-parameter, and writeWholeFile now exists with the same shape. Both report functions should call these rather than drive Qt directly.

I keep the two FileError messages as they are and only swap the suffix for the reason the helper returns. That lets the QFile and QSaveFile includes go. A read error that the helper detects now fails the load instead of quietly giving partial content. Tests should cover several things: a save to a path that cannot be written throws "Cannot create file" with a non-empty reason, a load of a missing file throws "Cannot open file", and a round trip keeps the rows intact.